The frame tests keep their own private copy of the mapping from the 384 x 384 view box to window pixels at the start camera, and of the table of the word's boxes with their extents and whether each is turned a quarter. Other tests need exactly the same geometry, and separate copies would quietly drift apart if a glyph or the window size changes. One shared definition should serve every test that probes the rendered word.

Right now this file defines px and py, which turn a view-box coordinate into a window pixel counted from the top left using VIEW_SIZE, WIDTH and HEIGHT. It also defines the WordBox struct and the WORD_BOXES table of the A1, A2, B and C bars and columns. The edge test uses px and py to probe just outside each glyph's column and bottom, and the texture checks that follow use the box table. These are facts about the scene, not about this one fixture, so a second test file that wants to probe the same pixels has only two choices: copy them or include them from somewhere shared.

I'm moving both into a shared test header and including it here, so every caller keeps the names px, py, WordBox and WORD_BOXES and nothing else in this file needs editing. Making px and py members of the Frame fixture would not help, because other files would still be unable to reach them. Since the helpers will live in a header, they probably need to be inline to avoid duplicate definitions at link time, and the header has to see VIEW_SIZE, WIDTH and HEIGHT too. Those constants, and where they end up, still need a look.

The comment says the word has ten boxes, but the table lists thirteen, so I'll correct the count as I move it. A useful check is that this file still builds and behaves the same: the edge probes and the texture checks should pass unchanged. A second test that includes the header should build without duplicate-symbol errors.